The versus character screens need fixing. Both players pick with the same keys, and each screen shows the fighters in their stock colours even though the first player's fighter is recoloured in the match. Escaping a selection also doesn't back out: it silently picks the last fighter and starts a match anyway. Each selection screen should show the roster in the colours that player will actually play in. The second player should confirm with their own keys. Quitting the first selection should return to the menu with no second selection and no match.

Today plan_series(1) runs two character selections back to back, and Return confirms both. Escape in a selection ends it with the last fighter under the cursor, so the series planner always gets two choices and always plays. There is no way to leave versus from the selection screen, and both screens draw the same pictures. In the match, though, the first player's fighter is drawn through the colour swap file. That makes a player choose a fighter whose colours change once the fight starts.

The selection now takes a player number. Player 2 gets a prompt and the letter keys, with Tab as the confirm, while the arrows and Return stay with player 1. Escape yields no choice rather than the last fighter. The flow has to turn that into a cancelled request and skip the second selection. It also needs a set of selection pictures per player: recoloured through the swap file for player 1 and untouched for player 2. I would rather build both sets once in the flow than recolour on the fly in the selection, because the selection then stays a plain picture browser.

In the mode table, the existing versus check must now hold Tab as well as Return, or the second selection would never confirm. I also assert that a completed versus series is not cancelled. For the quit case, a quit key held before a selection appears now waits for its release, so holding Escape would stall. I release all keys and push a window close instead. The timing should be exactly ONE_SELECTION_MS, which proves the second selection never ran, and the request should come back cancelled.

For the colours, I clear the screen to black and draw each player's first picture at the origin. Then I count pixels equal to the swap file's first source colour, 86, 110, 196. The second player's picture should show more than 20 of them, and the first player's none at all, since every such pixel should have been swapped. The pixel walk reads rows as 32-bit values, which probably matches the fixture's screen format, but that needs a check.